When the box window starts, the player's picture menus do not reflect the current settings. The deinterlace, video output, aspect-ratio and crop submenus show no ticked item, and "Direct3D desktop" stays unchecked even when the wallpaper option is on. Only the internal aspect and crop indexes are set, and only from the saved settings. The menus should tick the entries that match what the player will use. Those come from the options dialog when it already exists, since it may hold newer choices, and from the saved settings otherwise. Users should be able to see the active picture modes at a glance.

In the startup block that runs when Options is present, the code only looks up vlc_aspectratio in AspectRatioValues and vlc_cropping in CropValues. It stores any non-negative hits in AspectRatioIndex and CropIndex. A comment says the deinterlace, output, aspect and crop items, plus Direct3DDesktop1 with vlc_wallpaper, are meant to be ticked here "later". So nothing on BoxMenu is touched yet. The hotkey side now ticks VideoAR and VideoCrop through TBoxMenu::CheckOnly as it cycles, so the window's initial state has to match, or the first keypress would be the first time anything gets ticked.

The choice comes from two places. If FrmOptions exists, its combos (CmbVlcDeinterlace, CmbVlcOutput, CmbAspectRatio, CmbCropping) hold the live selection. Otherwise I fall back to LookupWord on the matching word table and setting. A small lambda takes a possibly-null combo, the table and the setting string, so the four cases read the same. I use the combo's currentIndex directly rather than writing it back to Options first, because that would change the settings as a side effect. I assume each combo's item order matches its word table and its menu's action order; that still needs a check in FrmOptions and BoxMenu. A negative result means either an empty combo or an unknown word. In that case I leave the menu and the index alone, which matches the old guard. Aspect and crop also keep updating AspectRatioIndex and CropIndex so the hotkeys continue from the ticked entry. The wallpaper flag only ever sets Direct3DDesktop1 to checked; it never unchecks it. I need the window's source file, which includes BoxWindow.h, to bring in QComboBox and FrmOptions.h.

A test should start with the window and settings such as a known aspect ratio and crop and assert that exactly that position is ticked in VideoAR and VideoCrop. It should do the same for Deinterlace1 and Output1, and check that Direct3DDesktop1 follows vlc_wallpaper. A second case with FrmOptions present and its combos set differently from Options should show that the dialog's selection wins.